The report relay does nothing yet. Creating or stopping the transfer thread, scanning the pending-report folder, and starting or stopping the folder watch are all empty stubs. Reports that robots drop into the pending folder are never picked up, queued or uploaded. I want the relay to work end to end. It should build its queue from the .DCK files in the pending folder, oldest first. It should notice new files while running, hand reports one at a time to the sender, and drop each report from the queue once it has been moved. A report the sender had to leave behind should not be retried until its file changes.

Right now the controller only sets up its queue and a 500 ms single-shot timer, and the timer is never connected to anything. CreateTransferThread, StopTransferThread, ScanPendingReports, StartWatching and StopWatching are empty bodies. TReportSender and TDirWatcher are empty local classes. Now that a real TReportSender exists, with Request, IsIdle, RequestStop and a ReportDone signal that carries a TReportOutcome, the controller can do its part. I'll pull in the real sender header and the dir watcher, and drop the placeholder classes.

Watching comes first. StartWatching stops any old watch, reads PendingReportDir from a settings snapshot, and logs an error if the folder doesn't exist. Otherwise it starts a TDirWatcher and connects its Changed signal. It also remembers the folder so StopWatching can name it in the log. Change notices arrive in bursts, so I'll use the existing timer as a debounce. Each notice restarts the count, and one scan runs 500 ms after the last notice. If the watcher reports itself inactive, I'll stop watching rather than keep a dead handle.

The scan has two modes. At startup (notify false) it clears the queue and rebuilds it. On a change (notify true) it keeps the current order and removes entries whose file is gone, matching paths on the ASCII-folded form from TReportFileList::FoldAscii. Then it adds any .DCK file not already listed and logs each new one by name. It sorts by time and logs the count. The extension test folds case, takes the text from the last dot and ignores entries without a dot; the listing already leaves out folders and hidden files. The list has to be locked while I edit it. The lock must be released before I call into the sender, including when a step fails early, so I'll hold it in a small scope guard rather than pair Lock and Unlock by hand.

Handing work over happens in OfferNextReport. It runs only when a sender exists and is idle. It walks the queue in order and requests the first report that isn't being held back. I hesitated over how to handle a LeftBehind outcome. If I drop the entry, the next scan just adds the file again. If I keep it and retry, a file with no title would loop forever. So I'll keep the entry and record its file size and last-write time. The report is skipped while that stamp still matches, and becomes eligible again once the file changes or the record is cleared. OnReportDone does nothing for an Interrupted outcome, since the next sender resumes that report. For Moved it deletes the entry and clears any stamp. Either way it logs the remaining count and offers the next report.

ReportDone is emitted from the sender's thread, so I'll connect it queued, with the sender itself as the context object. That way a notice still queued when the sender is destroyed is dropped with it and can't reach a torn-down sender. StopTransferThread asks the sender to stop, waits for it, and then resets it. The header needs the stamp struct, the left-behind hash, the watched-folder string and the new slots.

Tests should pin down several behaviours:
- a startup scan queues existing .DCK files oldest first and ignores other extensions;
- a file dropped during a watch is logged as new and uploaded;
- a moved report leaves the queue;
- a left-behind report isn't offered again until it is rewritten;
- a deleted pending file drops out of the queue.